The batch and editor code depend on the FTP module's concrete download-and-upload class, and platform code reaches into the ftp and editor folders for the listing parser and the control types. The module dependencies should point one way only, so each layer can be built and tested without the layers above it.

Today `FtpBatchSource` forward-declares `RoundTrip` and hands out a `RoundTrip*` from `roundTrip()`, and the editor keeps that pointer in `ftpPages_`. The editor only ever needs two things from it: upload the changed pages and show the image-tag changes. So I'll declare a small abstract interface beside `FtpBatchSource` with `uploadChanged()` and `showChanges()`. `RoundTrip` becomes a `final` implementation of it and marks both methods `override`. I could keep returning `RoundTrip*` from this override as a covariant return, but then this code and the editor would still name the ftp class. Matching the base's interface type is simpler. A null pointer still means a batch with no way back.

Separately, `Listing.h` and `Controls.h` move under `platform/`, because the curl FTP code and the dialogs use them. Every include of `ftp/Listing.h` and `editor/Controls.h` has to follow, including this file's includes and the listing test. Tests should pin that the editor drives uploads through the interface, so a fake implementation works in place of a real `RoundTrip`. The listing parsing tests should pass unchanged after the move.